When I open the group calendars or the daily permission window and start a send from it, the window I am working in greys out along with the main window. Sending a calendar to the selected panel disables the main program window for the duration of the run. Because the dialog is that window's child, it goes dead too, including its own buttons such as Update. These dialogs should stay usable while a run is busy. They should still block the rest of the program and still appear centred over the main window.

Today both openGroupCalendars and cmdDailyPermission_Click build their dialog with m_shell.window() as the parent and hand it straight to runDialog. A panel run's busy state disables the main window. Qt propagates a disabled state to children, so the frmTimeZoneCalendar that started the send, or the frmDailyPermission, loses input while the run is in progress. That is the bug: the run's own controller is switched off by its own busy flag.

I could carve an exception into the busy logic so it skips certain children. That would couple the shell to these dialogs, and every future dialog would need the same exemption. Instead I'll stop parenting the dialogs to the main window. Without a parent they lose two things they had for free: blocking the rest of the program, and placement over the main window. I'll restore both in a small private helper, showOverMainWindow, declared in the header next to gate(). It sets Qt::ApplicationModal. When m_shell.window() is non-null, it calls adjustSize, centres the dialog's frame geometry on the main window's frame, and moves the dialog there. Then it calls runDialog as before. If there is no main window, the helper just skips the centring. Both call sites drop the parent argument and go through the helper.

The test should open the calendar dialog, call setBusy(true) on the main window, and check that the dialog and its cmdUpdatePG button are still enabled. It then calls setBusy(false) and carries on with the existing save flow.